When an encode finishes without a usable audio file, the job's failure handling overwrites any error code already recorded. The error the job ends with should be the first one that happened, so the reported cause is the real one. The check of the encoded result should also be clearer.

Right now EncodeStage runs ffmpeg and then checks the encoded file inline. It reads the file into an Mp3TagRecord and wants audio in it. If the file is unusable, it calls Fail with ErrEncodeFailed, which always sets ErrorCode. If it is usable, it calls PublishResult and stores the outcome in EncodeSucceeded. Fail assigns ErrorCode unconditionally, so an earlier, more telling code can be replaced by ErrEncodeFailed.

I'll move the usability check into its own member, EncodedFileUsable. It returns the verdict, and EncodeStage publishes only when the verdict is true. On failure it calls FailFirst, which sets ErrorCode only when it is still 0 but reports the message either way. The check is probably easier to reuse and test alone this way.

The class declaration needs the new member. A test should run the stage with an earlier code already set and an encoded file with no audio in it. It should check that the earlier code survives, that the message is still reported, and that PublishResult is never reached.